When a day has two lines in "Totales.txt", the check of a day's Total1 reads only one of them, so it can misjudge whether an interrupted payment has already reached the day totals. Also, the refusal to write that file after a failed read has no Spanish wording for the cashier. Both should be fixed.

Today TTablaTotales keeps enArchivo_, a copy of registros_ taken at the end of Cargar (also when a bad line stops the load) and after each Guardar. Total1EnArchivo returns the Total1 of the first record with that date. The file may hold two lines for one date, though, and a posting lands in only one of them, the one Buscar finds. So the first record's value is not the day's total. The day's total should be the sum over every record of that date, with nothing returned when there is none. I also drop the copy and read registros_ directly. I still need to check that callers read the total before posting, and what happens when Guardar fails after a Sumar, because then the table holds an amount the file does not.

The find-or-insert-then-add rule now lives in the form's SumarEnTabla. I am moving it into the table as Sumar, next to Buscar and Insertar, so other code can post the same way. ArchivoTotales becomes a shared constant. Cargar keeps the read error's Spanish text, and Guardar's refusal carries it. Vaciar clears that text too.

Tests should cover:
- two records of one date summing, and a missing date giving nothing;
- Sumar inserting a zeroed record and adding to it;
- the Spanish refusal text after a failed read.